In the editor windows, Tab does not start where the user is looking once a tabbed page control is involved. If the user clicks a tab to pick another page and then presses Tab, the focus should go to the first control of that page. Instead it lands somewhere else, sometimes back on the tab strip itself. The same happens when the page is turned from the keyboard or by code. The tab strip should be the control's single keyboard stop, and after any page turn the next Tab should move on into the page now in view. This matters because arrow keys on these editors' controls send parameter changes.

Today SSTab leaves focus handling to QTabWidget. QTabWidget makes itself a focus stop and proxies focus to its tab bar, so the widget sits in the Tab chain ahead of its pages. When the strip is the last stop in its window's chain, Tab wraps around to the QTabWidget and ends up on the strip again. When a page turns through setTab, a mouse click, or Ctrl+Tab and Ctrl+Page Up and Page Down, the stack hands the focus to the new page's first control. It hands the focus to a control of the next page, which can then lose it on the way. In these editors a control that gains and loses focus is not harmless, because arrow keys on bound controls change parameters.

I want the tab bar to take StrongFocus, so a click on a tab also focuses it. The QTabWidget itself gets NoFocus and no focus proxy, so it drops out of the chain. The bar's scroll-arrow QToolButtons should not be stops either; the bar's own arrow keys already scroll it. The core step is a helper, focusStrip. When the window's focus widget lies inside this SSTab and is not the bar, it moves the focus to the bar. I call it in setTab before a real page change, in a keyPressEvent override before the Ctrl page-turning keys reach the base class, and in the currentChanged handler, which catches turns that bypass setTab. Checking isAncestorOf keeps a turn from stealing focus held outside the control, and the header comment needs a note on the new behaviour.

This goes with the ChildForm change that orders Tab by layout and opens bound editors with nothing focused. A test should open each editor and check its first two Tab stops. It should then click another tab and check that Tab lands on that page's first control.